Undoing a set of DOS writes currently misses deletions from the employee file. When an employee is deleted, the file is rewritten in full, and that rewrite is not recorded in a form that can be taken back without losing records that other stations added in the meantime. Deleting an employee should be undoable like other edits to the DOS data: the deleted record comes back, the header count is fixed up, and changes other programs made to the file stay in place.

Right now, deleteDOSEmpl opens Employee.dat as a DosFile, takes a whole-file lock, reads everything, uses checkedLastRecord with the file-local employeeCodec to find the header's last record, and rewrites the kept records. The file-level journal needs to know how the file is laid out before it can record that rewrite so it undoes without trampling other stations' changes: the record length, and how to read and rebuild the header. DosFile is gaining setLayout(recordLength, HeaderCodec) for exactly that. The job detail deletion calls it with lastRecordCodec, and I want the same for the employee file, setting kEmployeeLength and the employee header codec before the lock is taken and any rewrite happens.

There is one snag. A journal that replays later, possibly from disk, cannot store a lambda, so each codec now carries a name, and headerCodecNamed maps "last", "employee" and "product" back to a codec. That function lives in the counted-file code, so the employee codec cannot stay hidden in this file's anonymous namespace. I am turning it into a public employeeHeaderCodec, placed after employeeHeaderCount and employeeHeader, with the name "employee". It will probably need a declaration in the employee header file too, which is now included from the counted-file code. The append path in writeDOSEmpl and the checkedLastRecord call switch to the new name. appendCounted no longer takes a journal and looks one up through UndoJournal::noting, so this call site is fine with its current arguments.

A test should journal a delete of an employee, let another writer append a record, then undo. The deleted record should come back with a correct header count and the other writer's record should still be there. A second test should confirm that headerCodecNamed("employee") rebuilds the same header bytes as employeeHeader does.